The layout test only checks that twelve rectangles are drawn, not where they are. A shifted or resized box in the heading band, product boxes or price band could go unnoticed. The test should pin each box's exact position so layout regressions fail loudly.

Today the test gets the rectangle operations from the recording device, asserts there are twelve, and asserts that the first operation is a rectangle. It never looks at the coordinates. The layout is four 60 mm columns across three bands: a heading band, the product boxes and the price band. Each band's bottom is the next band's top, so four edges, 45, 52, 192 and 202 mm, describe all three rows. I can check every box in one loop: the column is i % 4 and the row is i / 4, with x running from 20 + 60·col to 80 + 60·col.

The recorded coordinates are probably relative to the printable area. So I add the offsets 4.2 and 8.4 before comparing, matching how the later price check treats 194 mm. I compare with QCOMPARE_MM rather than QCOMPARE so that floating-point drift in mm conversion does not cause failures. Taking a shared edge from the same table for both boxes that meet there also checks that adjacent bands neither overlap nor leave a gap.